Memo writes trust the engine's own bookkeeping without checking it. If that bookkeeping goes wrong, a memo text could land on top of blocks already in the file, or a shared writer could append without holding the memo lock. Either way the memo file is silently damaged. Tests should catch such a slip loudly, and the program should refuse the write before anything is written.

In writeMemo the next block number comes from the memo file's size. It is rounded up to whole blocks of kMemoBlock, with at least one block for the header, and next is forced to that value when it disagrees. After that the code goes straight to computing the end block and writing. Nothing there confirms that the text really starts past every block in the file. Nothing confirms that a shared writer writing to mfd holds the memo lock, either through lock or through memoLockHeld. The record-side writes are gaining the same kind of guard with DBF_INVARIANT and refuseBroken. Memo writes need matching checks, or a bug in the locking or offset bookkeeping corrupts texts without anyone noticing.

I add two DBF_INVARIANT checks ahead of the block arithmetic. The first is next >= 1 with next * kMemoBlock >= size. The second is targetFd != mfd || !shared || lock || memoLockHeld, so it only binds the shared case on the real memo file. When either fails, refuseBroken raises the corruption error under DBSERVER:FIELDPUT and done(0) returns without writing anything. I use refuseBroken rather than a plain lastError because lastError is for ordinary faults like a full file, and a broken invariant is an engine fault. A test should show that normal shared and exclusive memo writes never trip these checks, so test runs with abort-on-broken enabled still pass.